The dynamic-DNS update routine in MajServer formats failure messages by hand. Its error wording, including a protocol-failure message that runs "Error Code" straight into "Error Message" with no separator, can differ from other callers. Failures should be reported with the same shared text everywhere.

Right now MajServer builds its own error strings. When a reply fails, a ProtocolFailure gets "Error Code: " plus the status, then "Error Message: " with no space between them. Any other kind gets "Error: " plus the reply text. The catch blocks add two more shapes: one prints the std::exception message and one prints "Error: Unknown error." So this file owns four formatting paths, which probably repeat logic found elsewhere in the net layer.

I want the net layer to own this. A FailureText function turns a failed reply into its message. A CurrentExceptionFailure function, called inside catch (...), maps the active exception to a failure value in the same form. With that, both catch blocks become one, and the include of exception can go. I still need to check that these helpers exist in net, or add them there. Tests should pin the output for a protocol failure, a transport failure, a thrown std::exception and an unknown throw.